When a recorded demo is set up for playback, each recorded rider gets a slot with only its bike model and name. The look the rider had in the recording (kit, helmet, bike graphics, rims) is lost, so everyone plays back in the default look. Replays should show riders as they were recorded.

Right now demo_next_rider copies the next unassigned rider's model and name into the caller's buffers and returns true, or false when the demo is not open or every rider has a slot. The DemoRider record it takes them from is in play.header.rider and stays there while the demo is open. Anything else the rider carries, such as its skins, never reaches the caller. I could add more output buffers, one per skin. That would make an already long argument list longer, and it would need changing again whenever the record grows.

Instead I'll return a const DemoRider pointer to that record, and nullptr where the function now returns false. Callers that only tested for true keep working, because a non-null pointer still reads as true. The header comment has to say the pointer stays valid only while the demo is open, so the slot-setup caller probably needs to copy the skins into the slot right away. A test should check that the returned record matches the model and name filled in, and that the call gives null once the riders run out.